The preview fuzzer never produces a line longer than the line store's smallest block (16 KiB). Its inputs are short, and each input byte yields at most one byte of template or path. So the paths in the store that handle long lines go untested. That includes lines that get a block of their own, past 1 MiB. The same holds for long directory labels built from a long template. The fuzzer should reach long templates and long paths from short inputs. It should also report how often it does, so we can tell whether this coverage actually happens.

The harness currently reads the first two bytes as settings. From the third byte on, it reads a label template up to the first NUL, then NUL-separated pieces, each prefixed with "/s/" and appended to a scan list. Every template or path byte therefore costs one input byte. With the usual small maximum input length, no line comes near 16 KiB, let alone 1 MiB. The store chooses a block size from the list's total size and gives only lines above a quarter of the largest block their own allocation. A line above the smallest block that arrives while the list is still short probably takes a path the fuzzer has never reached.

I want a cheap amplifier. I take two more bytes from the front, so the rest starts at offset 4, and the minimum size rises from 3 to 5. Byte 2 gives a repeat count. Values below 240 mean 1. A value v from 240 up means 2^(v-240), so at most 2^15. Byte 3's parity picks what is repeated: the template when even, the last line's name when odd. Repeating a single element keeps the rest of the input meaningful and lets the mutator steer lengths with one byte. This shifts every existing corpus entry by two bytes. Old seeds still parse, just differently, which I accept.

Repetition has to stop somewhere, or one input could allocate gigabytes. A helper appends the text up to `repeat` times. It stops as soon as the result reaches a limit, and it returns an empty string for empty text, so it never loops pointlessly. The result can overshoot the limit by less than one copy. For paths I cap at 1.5 MiB, which is past 1 MiB and so reaches the own-block case. For templates I cap at 40 KiB. That is past 16 KiB, and the placeholders may expand the label further. With a short piece, the 2^15 count can still fall below the cap. That is fine, because a slightly longer piece gets there.

Cost matters too. A long label is copied once per folder. With many lines, a 40 KiB template would multiply into a slow run. So when either repeat is active, I cap the list at 4 lines. The repeated line is the last piece, or the fourth when the cap cuts the list short. That way the cap never drops the long one. Without repetition the line count stays unlimited, so normal behaviour is unchanged.

To see whether any of this works, I track the longest line per run. That covers both the appended paths and the preview texts, which include the labels. If it exceeds 16 KiB, I count the run. An atexit handler registered in LLVMFuzzerInitialize prints the count to stderr. That needs cstdio. It only counts, and it adds no check that could fail, so the existing invariants stay as they are. Preview equals a second build, lines have no CR or LF, labels are followed by files, and file lines match kept files.

A store fix for short lists with long lines probably lands alongside this, with its own unit test covering lengths around 16 KiB, 1 MiB and 4 MiB. The fuzzer should now confirm, through a nonzero count at exit, that runs reach those sizes, and it should survive them without a failed check or a crash.